The SMS queue and the ring (incoming call) queue each carry their own copy of the same locked FIFO logic: push, pop, peek and count, each guarded by its own mutex over its own deque. That duplication makes the two drift apart. The ring queue, for example, lacks the "head in submission" handling the SMS queue has. It also means any fix has to be made twice. I want a single shared FIFO queue that both use. Existing callers should keep working unchanged. The ring queue should keep its special behaviour of folding repeated rings from the same caller.

Today this source file implements TSMSStack's Push, PushFront, Pop, PeekForSubmission, ReleaseHead, Peek and Count. Each one takes the mutex, and all but ReleaseHead work on a std::deque. PushFront inserts after the head when FHeadInSubmission is set and the list is non-empty, and Pop clears that flag. TRingStack repeats Pop, Peek and Count almost word for word over its own deque and mutex. Only its Push differs. It updates FLastTelephone and FLastDateTime so rings inside FoldWindow can be folded.

I am making the queue a class template in the header, with the bodies inline, and defining TSMSStack as an alias of the template instantiated for TSMS. That way every existing use of the name still compiles. TRingStack derives from the template instantiated for TRing. It keeps only its own Push and the fold state, and drops its private mutex and deque. The base's lock and list must then be protected rather than private, so that TRingStack::Push can lock FLock and append to FList. The out-of-line SMS methods and the duplicated ring Pop, Peek and Count come out of this file. Only TRingStack::Push and the outcome queue remain here. Composition was the other choice, but it would have meant forwarding every accessor again, which is the duplication I am removing.

One subtlety is name hiding. TRingStack::Push(const TRing&) hides the base Push(T) rather than overloading it, so callers on a ring stack always get the folding version. I want that. TRingStack now also inherits PushFront, PeekForSubmission and ReleaseHead, which it did not have before. Tests should confirm the existing SMS queue behaviour stays the same: FIFO order, PushFront placing items behind the head while it is in submission, and Pop and ReleaseHead clearing that state. They should also confirm ring folding within the window still works through the derived Push.